When a folder cannot be opened, listing it stops with only "cannot open directory." The message does not say which folder failed or why. The user should also see the folder's path and the system's reason. The existing message must keep its exact text and stream, because scripts may depend on it.

Today folderEntries calls opendir. If that returns nullptr, it calls fatalExit on standard error with the fixed text "cannot open directory. \n" and nothing more. The user cannot tell whether the path was wrong, missing, or unreadable. That is a real problem, because a run over several folders gives no clue which one failed.

I want to keep the fixed text exactly as it is and add a note after it. Other failures in the project are getting the same treatment through the fatalExit overload that prints text and then a note on standard error. For this case I call a shared helper, cannotOpenFolder(folder, errno), which formats the note as "folder: strerror". Putting this in a helper means other folder-listing code can reuse it instead of repeating the format. I need the errno header for errno, and I read errno straight away so nothing clears it first.

A test should point folderEntries at a missing path and check three things. Standard error starts with the old message. The next line names the path together with the system's reason. The exit status is 1.